Clearing a rectangle of a software surface fills every row texel by texel, and that shows up over a frame. The clear should be faster, but it must still touch exactly the clipped rectangle in 8-, 16- and 32-bit formats. Nothing currently pins that down when the rectangle is cut by the surface edges.

Today `FillRows` runs `std::fill` over each row of the clipped span. I plan to fill only the first row that way and then `memcpy` that row into the rows below it. The library's block copy stores whole vector widths, so this should beat the per-texel loop. `ClearPixels` probably reaches `FillRows` after clipping, so the real risk is the clipped case. If the rectangle starts above or left of the surface, the first row is `ys.begin` and the copy has to start at `xs.begin`. If the clip is wrong, the later rows either copy from the wrong place or spill past the edges. The change also has to hold for `T` of one, two and four bytes, because the copy length is `n * sizeof(T)`.

The test should cover P8, A1R5G5B5 and A8R8G8B8 on a 7 by 5 surface. It seeds each texel with x + 1 so a shifted copy or stray write shows up. It clears a rectangle at -2, 1 with size 6 by 9, which is cut on the left and runs past the bottom. Then it checks every texel. Inside means x below left + width and y at or above top. Those texels must hold the clear value, and all others must keep their seed. Rows after the first are the ones built by copying, which is where a mistake would appear.